Several test files each define their own `expectSameTree` to compare two component trees, and the copies have drifted apart: they check different things and report failures differently. The template round-trip tests should use one shared comparison, so every caller checks the same things and reports mismatches the same way.

This file's `expectSameTree` is recursive. It checks `rpSameProperties`, adds a failure naming each property that `rpDiff` returns, asserts that the child counts match, and then descends into `Objects()`. The prepared-certificate tests have a different version. It walks `AllObjects()` flat and compares `ClassName`, properties and the parent's `Name`, but it never names the differing property. Each copy misses something the other catches. I want a single helper in a shared support header, `support/ComponentTree.h`, that probably does both: it names the differing properties and checks class and structure. Keeping two local copies would only let them drift further.

Other test files are also moving duplicated helpers into shared support headers, so this fits that pattern. The `TemplateRoundTrip` tests must still compile and pass against the shared helper. I need to check that its signature still takes two `TrpComponent` references, because the name is no longer file-local inside the anonymous namespace. One detail: an `ASSERT_EQ` inside a recursive void helper only returns from the current level, so sibling subtrees are still compared after a count mismatch. A test should confirm that a changed property makes the shared comparison fail and name that property.